The PLC address map dialog, opened from the PLC-set menu command, writes straight into the project document: it converts address references and sets the controller ID itself. The project is meant to change only through its edit operations, so that modified state and other bookkeeping stay consistent. The dialog should go through those operations and only read the document otherwise.

Today MmPLCSetClick takes a mutable ProjectDoc from host.Doc(). It checks MachineId against kNoAddressMapId and passes the doc into TFrmPLCAddrMap. In BtnOKClick the dialog then assigns doc_.MachineId itself, and it builds its PlcAddrMap from the raw document. Host.Doc() is turning into a const accessor across PageHost and its implementations, with writes routed through DocOps. That means this call site cannot keep handing a mutable doc to the dialog.

So here I hold doc as const. I still read MachineId and LangIndex from it, and I pass host.Ops() to the dialog instead. The dialog takes DocOps and builds its map from ops.AddressMap(). It sets the controller with ops_.SetMachine. The early return for unsupported devices and the null-model check stay as they are. A test should open the dialog through a PageHost fake and confirm that OK changes the machine through DocOps. Whether SetMachine also marks the project modified and uncompiled, as the old direct write did not, still needs a look.